Time texts of 24 hours or more are rejected as "not a valid time". The media reader writes durations this way, such as "25:00:00.128" for a day and an hour, so long media fails to convert. Durations of any realistic length should be accepted, with a sensible upper limit.

Right now TimeTextToSeconds rejects any result with hours >= 24. That bound treats every text as a clock time, but the same function also reads media durations, whose hour count keeps going past a day. AM/PM texts are already normalised just before this check, where 12 becomes 0 and PM adds 12. Since "24:00 PM" must still fail, the marker parsing probably limits those hours itself, and I should confirm that before relying on it. So the common check only needs to guard against arithmetic trouble.

I will keep one check but make the hour bound depend on integer range: hours may not exceed (INT_MAX - 3600) / 3600. This keeps hours * 3600 + 3599 plus one within an int, which probably matters to a caller that adds a second. The minute, second and millisecond limits stay the same. Tests should accept 24:00:00.000 and 25:00:00.128, pin the edge at 596522 hours (accepted) and 596523 (rejected), and reject a huge hour count. In the list of invalid texts, "24:00:00.000" moves out and "24:00 PM" takes its place. The header comment should also say that unmarked hours can be 24 or more.